Draw order at equal z is wrong for several kinds of objects. Window parts, planes and tilemap layers at the same z get sorted by their y, so an earlier, lower-placed window can draw over a later one. Viewports likewise sort by their rectangle's y. Only real sprites should order equal-z ties by y; everything else should keep creation order. The window's own parts should all sit at the window's z, with cursor, contents and pause sign still stacking correctly.

Right now drawKey builds every object's key from effectiveZ, y and creationSerial, and viewportKey uses the viewport rectangle's y. sortViewports also breaks z ties by rectangle().y. Windows fake their internal stacking by nudging part z by 0.1, 0.2 and 0.3. That leaks fractional z into the global order and still lets y decide between windows. My fix is a per-class ordersByY flag on Sprite, true by default. Window parts, Plane and TilemapLayer set it false, and a false flag makes the key's y 0. No reset touches it, because it belongs to the class. Viewports always key y as 0 and sort by z alone, and the stable sort keeps creation order. With y gone from the key, window parts can all use the window's z and rely on part creation order, so the cursor part comes before contents. That drops the z offsets.

Using 0 instead of skipping the y comparison keeps the order total against real sprites of the same z. A sprite with y below 0 goes under a window part, and one above 0 goes over it. The draw-list test should pin exactly that mix. The viewport test should check that z wins and that equal z keeps list order whatever the rect y, and that viewportKey's y is 0. The scene test that relied on viewport y needs its sprites at y 0, with oy shifting them.